Today the TCP transport records a request in its journal only after the request has been served. So a client can already hold its answer while the journal does not yet show that request. The journal should list each request by the time its client has an answer, and a write-params entry should still list the fields it changes.

At present `TcpTransport::dispatch` looks up the command, snapshots the params before and after `dispatcher_.dispatch`, and only then calls `journal_->record` with before/after pointers. The reply can go out during dispatch, so anyone reading the journal after getting an answer may miss the request. I'll record first. The catch is the changed-field list, which needs an "after" that doesn't exist yet. So `journalEntry` takes the current `UserParamsStore` instead. For a write-params command whose payload is exactly `kUserParamsSize`, it copies the payload into a `USER_PARAMS` and diffs it against `current.snapshot()`. That moves the command-table lookup out of the transport and into the journal.

A payload of the wrong size gets no change list. That is probably correct, since such a write is likely not taken anyway. In the journal-capacity test, the calls need a default `UserParamsStore` in place of the two nullptrs. In the transport test fixture, `journal` must be declared before `server` so that it outlives the server.